The picture box only displays what is drawn into it. Nothing can react when the user clicks or double-clicks it. The icon chooser needs a picture box that reports left-button clicks and double-clicks, so that a user can pick an icon by clicking its image.

PictureBox today overrides only paintEvent. It draws the pixmap and a frame in the palette's Mid colour, and it drops every mouse event. I am giving it two signals, clicked and doubleClicked. Following the usual button convention, clicked fires on release, and only when the left button comes up with the cursor still inside rect(). That way a press that is dragged off and released elsewhere does not count. doubleClicked comes from mouseDoubleClickEvent and also checks for the left button. Qt delivers a press and a release first, so a double-click always follows the click that began it. I say this in the header so that callers don't treat the two as exclusive. The .cpp needs QMouseEvent included.

The main user is probably the new GetIcon chooser, reached through a Forms accessor. Adding that chooser changes the icon flow in the MainForm tests. Empty test files now raise message boxes, and an icon entry is confirmed without an index, so the expectations and queued answers there need updating. A PictureBox test should check that a left release inside emits clicked, and that a release outside or with another button does not.